Choosing and reading a history file currently lives as two static helpers on the forecast window. The window's own Open History command uses them, and so do the window manager and the window test, which only want to pick a file and turn it into a forecast session without involving a window. Reading a file has nothing to do with a window. Give file choosing and reading a home of their own, with callers depending only on that. Messages, filters and behaviour must stay as they are now.

Right now ForecastWindow has two statics. chooseHistoryFile sets up a FileDialogSetup with the interval-file filters (csv, tsv, txt, plus "All files") and asks DialogService for a path. readHistory opens the file, reads at most IntervalDays::MaxTextLength + 1 bytes, and passes them to ForecastSession::open along with the absolute path. It reports a failed open or a refused forecast through dialogs.error, records the path with fileUsed on success, and returns an optional session. ForecastWindows::openFromHistory and open call these through the window class, and the test's init does the same. So anything that only wants to load a file has to include the whole window header.

I'll move both functions, unchanged, into a small standalone HistoryFile unit with choose and read. A free-function module fits better than a member of ForecastWindows. The window itself still needs both for openHistory, so putting them on the manager would just shift the dependency somewhere else. Both functions only need DialogService, so no state is involved.

After the move, forecastwindow.cpp no longer needs QFile. It keeps QFileInfo for other uses. The window header drops the two declarations and its optional include. ForecastWindows and the test switch to the new names and include the new header. The edge cases must behave exactly as before: an empty chooser result is a no-op, a file that can't be opened gives the "Cannot open" message, a refusal gives the "No forecast was made… Nothing was changed" message, and both failures return nullopt without calling fileUsed. Existing tests that build a session from a generated file should pass unchanged. A focused test of the read failures would be worth adding later.